The data checker accepts several cross-references in the game data that later break at runtime. It does not check that the hero's starting gear in dataSets[1] row 0 names real equipment, or that the value of a loot entry points to an existing row of the table its kind refers to. It does not check equipment affixes against the affix table, or skill animation indices against the hero's frame lists. It also does not check that each map defines a pet unit row. All of these should be reported as failures with clear messages, so broken data is caught before the game loads it.

Today `Checker::dataSets` validates dataSets[1] only in part. For rows past the first two it checks that each of the four loot kinds, at columns 14, 17, 20 and 23, is 0-5 or 9. It also checks that the action list in c40 has at most 10 entries, each naming a row of table 2. Nothing looks at the loot value next to each kind. Nothing looks at row 0, which holds the hero's starting gear in c14 through c18. Equipment (table 3) affixes in c38 and skill animation bases in table 0 c14 go unchecked too. In `mapFile`, unit rows are checked only for the kinds that some set looks up, and the pet row is not among them.

For row 0 the gear columns are equipment numbers stored as row + 1, with 0 meaning empty. So the valid range is 0 through rows(3) inclusive, which is why the bound is `> rows(3)` and not `>=`. For loot, kinds 1-4 name tables 3, 5, 6 and 8. A small static lookup indexed by kind keeps this compact, with -1 as a filler at index 0. The value column sits one after each kind column, at 15 + 3*i. Kinds 0, 5 and 9 carry values that are not row indices, so I skip those rather than guess. The failure message names the target table through `kSetNames`, so the author sees which table was expected. I am assuming `kSetNames` covers indices 3, 5, 6 and 8, which still needs a look.

Affixes in c38 are slash-separated, like the action list, so I reuse `split`. I bound them by `std::max(rows(9), 1)` so that index 0 is still accepted when the affix table is empty. That lets through a file that uses affix 0 with an empty table 9. An empty c38 probably splits to nothing, or to an empty string that atoi turns into 0, which the max(…,1) bound accepts. Either way blank cells do not fail.

For animations, each row of table 0 gives a base frame-list index in c14. Rows 0-3, 9-11 and 20 are facing-dependent and use four consecutive lists, so their check is base + 3 < the number of hero frame lists. The hero's list count comes from `rows_[0]["frameLists"]`, and I guard an empty `rows_` with 0 so every base fails instead of crashing. I should confirm that `rows_[0]` really is the hero's unit row and not dataSets[0]. The naming suggests a separate structure, but that is worth a quick look. In `mapFile`, a simple `rowKinds.count(47)` check reports a map with no pet row.

Tests should cover these cases. Starting gear of rows(3) should pass and rows(3)+1 should fail. A loot value equal to the target table's row count should fail, and a kind 9 with any value should pass. An affix out of range should fail. A facing row whose base + 3 equals the list count should fail, while a non-facing row at count-1 should pass. A map without kind 47 should fail.